When a unit is started in a separate session and a cancel (SIGINT, SIGTERM or SIGHUP) arrives right as it is created, the child can be killed by the default signal action before its own handling is in place. That makes an early cancel lose its orderly shutdown. A cancel at any moment should be handled the same way. The unit's serial from the request should also be recorded in its state.

Today Runner::Start forks in the non-inline branch without touching the signal mask. The child starts with the parent's mask, so a cancel signal that lands between fork and the point where the child sets up its signalfd is delivered under the default disposition and kills it outright. The comment I am adding says the session waits on a signalfd, so that setup probably happens after fork in the child, but that still needs a look. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before fork() so the child inherits them blocked and they stay pending until it reads them. I restore the saved mask in the parent right after capturing errno from fork, so the parent's handling is unchanged. Installing handlers in the child would still leave a gap, which is why I block before forking.

The restore has to run on both the success and the failure path. It sits after nForkErrno is captured so errno is not clobbered. I also need to check that the child code relies on that inherited mask and does not reset it before creating the signalfd. Separately, I copy request.strSerial into c.state.strSerial. A test should send a cancel immediately after Start and check that the unit goes through its normal shutdown rather than dying from the signal.